The voice checker objects to a negative word-compression exponent or weight, but the built voices now use a negative exponent so that long words are drawn out instead of pressed. Negative values should pass, while a non-finite exponent or weight still counts as an error.

When the duration mode is 1, PreveriModel passes the reference duration, exponent and weight through Koncno. The reference is checked with the flag true, and the other two with false. The checker still objects to a negative exponent or weight under that call, probably through how Koncno treats its flag. That clashes with the voices that now set the exponent to -1. I don't want to loosen Koncno itself, because the other fields rely on its limits. So I keep Koncno for the reference and give the exponent and weight their own check. It loops over the two offsets with their names and calls Napaka with a "must be finite" message when std::isfinite fails. I need to confirm that <cmath> is reachable in this file.

A test should build a model with the duration mode set. Exponent -1 with weight 0.15, and a negative weight, should each give zero errors. A NaN exponent, and an infinite weight, should each give exactly one error.